The fuzz harness only catches crashes. A solve whose lightmap holds NaN or infinity passes silently, even though such a result is just as broken. A script can feed a non-finite environment light colour and spoil every energy that way. Non-finite results should count as faults.

Today, when the scene is small, the fuzz entry point runs writeSolutionBlock inside boundedSolve and then ends the scene. The only failure it can see is a crash. One input path is HDRILightInstanciate, which reads its floats without checking them, so a "nan" colour probably spreads into every energy the light gives. The fuzzer would never flag that. The simplest hook I can see is to pass an AtlasImage to writeSolutionBlock so the harness gets the solved rgb values back. After the solve I walk atlas.rgb and call __builtin_trap on any value that fails std::isfinite, which turns the bad output into a crash the fuzzer reports. That needs <cmath>. I still need to check that writeSolutionBlock's new atlas parameter is filled on every path, and that an empty atlas, for example when the solve is skipped, just passes.

With the harness as strict as this, the known source has to be fixed too. Otherwise it traps on inputs the batch code should handle. In hdriLightInstanciate, each read value up to std::min(values, kFloatCount) that is not finite is replaced by 0, with a warning naming its 1-based index and value. A CLI test should pin down that "nan" as the first colour gives "line 2: HDRILightInstanciate: value 1 (nan) is not finite; 0 is used" and still solves.